The frame check panel composes its answer (where a frame ID is routed, why, and which row is shown when the ID appears in several rows) inline. Any other place that explains a frame's fate has to rebuild the same wording and can drift from it. The answer should come from one shared source so every view words it the same, and the row note should end with a full stop like the lines above it.

Right now `FrameCheckPanel::check()` asks `m_device.route()` for a `FilterImage::Route`, fetches `reasonText()`, formats the route with `FilterImage::routeText()`, and adds the row line itself. That line appears only when `m_device.positive()` and `r.listedIn > 1`, and it picks `FrameFirstRowShown` or `FrameLastRowShown` based on whether the layout is `DevicePrediction::Layout::Image`. None of this depends on the panel, so I am moving it into a `FrameAnswerText::answer()` helper. It returns the route, reason and rows strings separately rather than one joined sentence. That keeps the panel in control of layout: it still capitalises the reason's first letter, joins the pieces with periods and newlines, and appends `m_note`.

The rows condition and the layout choice move into the helper, and the panel only checks whether `a.rows` is empty. The panel now adds a trailing period to the rows line, so the helper must return it without one. The out-of-range and missing-ID branches stay as they are. Tests should pin both rows variants, the empty case when the device isn't positive or the ID is listed once, and an empty reason, which must not be capitalised.